`maptool render --players` draws the player markers only on the 1:1 picture. With a reduced scale, the markers should still appear on the scaled output, drawn the way the editor's view draws them, so that smaller overview renders keep showing where the players are.

Today the marker class's Draw takes a band of the 1:1 picture. Its callers pass rows top .. top + rows - 1 and the band's width, and it draws the outlined circle, the cross, the direction dot and the number there. The render command hands the markers to the BandRenderer, which is built with a pointer to them when --players is set. So the markers go onto full-size bands before the box filter averages them. At a reduction they are blurred or shrunk, not drawn as the view draws them at that zoom.

I want Draw to take a scale and treat top and rows as rows of the picture at 1:scale. The render command then keeps the filtered rows in a band of their own and flushes them through Draw before writing. The last, partly filled band has to be flushed too. The renderer no longer gets the markers. Marker shapes should come from the map picture's code rather than separate rasteriser calls. The number still comes from the text module, so the tool itself never loads Qt Gui. I'll update the header comment to say this. A test should check that markers straddling a scaled band boundary are drawn whole, and that scale 1 matches the old output.